Every window title in the utility ends with an extra, untranslated "Vexel Utility" tag. The window system appends it to whatever title a window sets. Titles should show only their own translated text, so that they read correctly in every language.

At startup, main sets the application name and also calls QApplication::setApplicationDisplayName with the fixed English string "Vexel Utility". On some platforms Qt appends the display name to every top-level window title, so each caption gets a suffix that never follows the language switch. The OEM branding in TfrmSetTool::applyBrand no longer sets the display name, so removing the call in main is enough. I drop the call in main and keep setApplicationName, which settings and paths may still rely on. applyBrand already has the same treatment, though it still computes the OEM title. The include order in main is only a tidy-up of the app headers.

A test should check that a window's title after startup and branding is exactly the caption the code sets, with no suffix. It should also check that applicationDisplayName is not the fixed English string.